Pulling an audio elementary stream out of a long program stream takes longer than it should. For AC-3, the sink that steps from frame to frame only needs each frame's length and duration, yet it decodes the whole header for every frame. Extraction over hours of material should be faster, with the frames found and written unchanged.

Today ElementarySink's FrameAt, NextFrameAt, Walk and WriteFrame all work with ReadFrameHead's AudioFrameHead. For every frame that means a full header parse, while the walk only uses the byte length, the sample count and the sample rate. Over a stream hours long that parsing is probably a real share of the time. I don't want to slim ReadFrameHead itself, because other callers presumably want the full head. So I add a narrower reader that gives only length and time and accepts a frame exactly where ReadFrameHead would. The sink then switches to it.

For AC-3 I repeat the acceptance checks that ReadAc3 makes. The buffer must hold kAc3HeaderBytes and start with the 0x0B 0x77 sync. The fscod and frmsizecod in kAc3FrameByte4 must give a frame size and a sample rate. The bsid, in the top five bits of the next byte, must not exceed kAc3LastKnownBsid. The sample count is kAc3FrameSamples. Other formats still go through ReadFrameHead and copy its three fields. The main risk is drift between the two readers. A test should feed both of them valid frames, a short buffer, a broken sync, a reserved fscod, an out-of-range frmsizecod and an unknown bsid. For each case it should pin that they agree on whether a frame is there and on bytes, samples and rate.